A combo edit control always shows a text box that can be typed into. That happens even when its Style is the drop-down-list or owner-drawn kind, which should only let the user pick from the list. The Sorted property is ignored as well. Pick-only combos need to behave like real lists, sort when Sorted is set, and switch properly when Style changes at runtime.

Today the KRComboEditWidget constructor calls setEditable(true) and always installs a ComboEditLine. Because of that, every combo gets a line edit no matter what the model's Style is. I want one public entry point, setTextEditable, that the view calls from apply whenever Style is touched. It turns editability on only for csDropDown and csSimple. It returns early when nothing changes. When turning editability on, it installs a fresh ComboEditLine. Calling setEditable alone would give a plain QLineEdit without the decoration hook. A new line edit also loses its alignment and colour, so I reapply alignment_ and setColor(color_) afterwards. The constructor simply routes through the same function.

The view needs matching changes. It should guard the lineEdit() and setEditText uses behind isEditable or a null check. When the combo is not editable, it should write Text back on activated. It should sort the items case-insensitively when Sorted is set. A test should cover several things: a pick-only sorted list starts non-editable with "Dienstag" first, shows the required colour until something is picked, and picking writes both ItemIndex and Text. Switching Style to csDropDown must then allow typing again.